Our tests can't yet show how dsplink behaves when the virtual unit is missing at start-up and turns up later, or when the unit answers a write only after dsplink's deadline has passed. Real units do both. A unit plugged in while dsplink is still waiting should be found and used. A reply that arrives late should still count the write as answered. A unit that turns up only after the wait has run out should give the usual "no unit found" failure. Both behaviours need end-to-end coverage.

The dsplink tests run the built program. The failures table already has a "no unit" row, where "--wait 0.2 info" ends with status 1 and "dsplink: no unit found". The virtual unit is now getting a plug schedule (--sim-plug-at, --sim-unplug-at) and per-packet late replies (--sim-late N:MS). I want the command-line program exercised with these, not only the unit's own tests. The first case fits the existing table. With --simulate, --sim-plug-at 60 and --wait 0.2, the unit arrives long after the wait ends, so the run should fail exactly as the no-unit case does: same status, same message. The failures test also checks the trace for sent commands when a trace file exists. That check still needs a look so I'm sure it doesn't trip on this row.

The positive case gets its own test, unitComesLaterAndAnswersLate. It plugs the unit in at 0.3 s and delays the reply to packet 302 by 1200 ms. Then it sets channel 1's volume to -3 and checks that the run exits 0, printing stderr if it doesn't. By my reading the setter's write comes after the block read's 301, but that numbering is an inference about how the exchange is counted. It should be pinned in the test's comment so a later reader can check it.

To prove the write really landed, not just that dsplink claimed success, I give both runs the same --sim-state file. A second run does "show --json" and reads channels[0].volume, which must equal -3.0. Checking the state, rather than only the exit status, is what keeps a silently dropped write from passing.